The editor has no undo or redo. A slip in a dialog is permanent: copying a channel onto the wrong slot, copying a frequency to the wrong row, or applying a QT/DQT code to the wrong row. Each of these copy actions should become one step the user can undo and redo from the Edit menu. That way a mistake costs nothing to reverse.

These three copy dialogs write straight into the document. FormChannelCopy::CommandCopy_Click calls CopyChannel on radioImage. FormFrequencyCopy::CommandOK_Click calls FrequencyCopy. FormQtDqtCopy::CommandOK_Click calls QtDqtCopy. Each then only sets DialogChanged, so nothing records what changed. The document now keeps a recorded snapshot and turns the byte ranges that differ into a step when an edit ends. That means each handler only has to mark where its user action begins and ends, and the copy routines themselves stay as they are. The simplest way is a scoped DocumentEdit placed right before the write. I prefer that to calling commitChange by hand, because the destructor fires on every exit path. Edits nest, so if a copy routine ever opens its own edit, it still yields one step.

There are some edge cases. In the channel copy dialog the user can press Copy several times while it stays open, and each press becomes its own step, which is what I want. In the QT/DQT dialog, the normalising done by ComboEncode_LostFocus only touches the combo text, so I open the edit after that call. A copy that changes nothing should probably record nothing. Tests should pin down that one copy gives exactly one step, and that undo restores the previous bytes.